Reports are now written out as they are produced, so text passes through the code page in pieces rather than all at once. Converting each piece on its own breaks wherever a cut lands mid-character: a UTF-8 or Shift_JIS sequence split across two pieces decodes as garbage, a surrogate pair split in two becomes two replacement characters, and ISO-2022-JP loses its shift state. We need a way to convert narrow↔Unicode piece by piece that gives exactly the bytes and text that converting the whole concatenation would, for every code page we support.

Today the file only converts whole texts. AppendNarrow encodes either through ICU via IcuToNarrow or, for the single-byte Windows tables, with an inline loop over from_unicode. ToUnicode decodes in one go. Each call starts fresh, so nothing carries over from one call to the next. That is fine for whole strings, but a streaming report writer calls these on arbitrary slices. Multi-byte sequences, surrogate pairs and ICU shift state all straddle the cuts.

I'll add a stateful encoder and decoder, each a small pimpl class with a piece method and a Finish. Both pick up Current() at construction and dispatch on the code page's kind. The table kind is stateless byte-for-byte, so I lift the inline encode loop into an EncodeWithTable helper that AppendNarrow and the encoder both call. The decoder reuses DecodeWithTable into a scratch buffer and appends that to the output, since that function probably fills its target rather than appending.

For UTF-8 I handle the state myself rather than opening an ICU converter, because the existing fast helpers are already there. When encoding, a trailing unit in 0xD800–0xDBFF is held back until the next piece. When decoding, I scan at most the last three bytes. If I meet an ASCII byte first, the piece is complete. If I meet a lead byte (0xC0 or above), I cut just before it and hold the tail. A cut before a lead byte is one the decoder makes anyway, because no sequence runs on into a lead byte, so this never changes the result. If all three are continuation bytes, nothing is held, since a four-byte sequence would then be complete or already invalid. Finish flushes whatever is held: the encoder uses AppendUtf16AsUtf8 with '?', and the decoder uses Utf8ToUtf16. This way a lone surrogate or a stray lead byte at the very end comes out exactly as it would in a whole conversion.

For ICU code pages I keep one converter open per object. I call ucnv_fromUnicode and ucnv_toUnicode with flush false per piece, then with flush true and an empty source in Finish, followed by a reset so the object can start another text. Both directions need the same output-growth loop. StreamWithIcu is a template over the output string type. It resizes the output by the estimated room plus 16, calls the step, doubles on U_BUFFER_OVERFLOW_ERROR, throws Error on any other failure, and trims to what was written. The encoder estimates room as piece size times ucnv_getMaxCharSize. The decoder estimates it as piece size. Writing my own Shift_JIS or ISO-2022 boundary logic would duplicate what ICU's converter state already does correctly.

The header needs the two class declarations and a memory include. The report stream and the table writers will probably switch to these classes, which still needs a look on their side. The classes are single-threaded and non-copyable.

The test should cut a mixed text at every position: BMP and astral characters, a lone high surrogate, and a trailing stray byte. It should run under windows-1252, UTF-8, Shift_JIS and ISO-2022-JP, and check that decoding in two pieces equals ToUnicode of the whole and encoding in two pieces equals ToNarrow of the whole. Reusing one encoder across all cuts also checks that Finish really resets state.